The chained argument calls that build the glow cache key in GlowLabel are packed several to a line, which makes the key's fields hard to read and compare with the format string. Each field should be readable on its own line, and caching behaviour must stay exactly as it is.

The cache key in GlowLabel is built from a format string with six placeholders, "%1|%2|%3|%4x%5|%6". It is filled by chained .arg calls for shownText(), the glow colour's rgba, the style size, width(), height() and the device pixel ratio. Right now they are crammed three to a line across two lines. That makes it awkward to check that each placeholder gets the right value, and any future edit to one field produces a noisy diff. Whenever the key differs from glowKey_, the alpha mask is regenerated.

I'm putting one .arg per line, aligned under the format string. The order and the values stay identical, so the key string and the cache comparison do not change. This is purely a formatting change, probably to match the project's formatter style. It needs no new test, and the existing glow rendering behaviour should be unaffected.